The test sources don't match the project's formatting rules. Several statements in this test file, and in the neighbouring test files, run past the column limit. Some initialiser lists are packed into column-aligned grids. The brace lists for car colours bunch their fields together in a way the formatter would not produce. That means running the formatter over the tests produces a large, noisy rewrite, and any real edit ends up mixed with reformatting. I want the test files brought into the shape the formatter expects, with no change to what any test checks, so later changes to them stay clean.

This file has three spots that don't match the formatter's output. In CarOverInstalledTextures, the colours initialiser puts the colour name and the model file on one line and hangs the texture list off them. The case table in the InstalledModelNames test is laid out as a grid of three cases per row, padded into columns. In the EditLock test, one EXPECT_TRUE line with the "another Velmaro (process %1)" check runs past the limit. None of this affects behaviour. It is only the layout the formatter would rewrite.

I'll make the file read the way the formatter wants it rather than fence these regions off with formatter-off comments. Disabling the formatter would keep the table grid, but it spreads exceptions through the tests. One case per line is just as readable, and each case becomes its own line in future edits. For the colours list I'll put the name, the model and the texture list each on their own line, since the outer list no longer fits on one. For the long assertion I'll break after EXPECT_TRUE( and leave the streamed message on its continuation line. The same treatment is probably needed in the sibling test files: they have lambda tables in kEdits and edits, a using-declaration that is out of alphabetical order, and long string concatenations in the CLI check test. I'll reformat those in the same pass.

The main risk is accidentally changing a literal while reshaping lines. The cases table must still hold exactly the same thirteen pairs, including the empty-reason entries like "com0" and "vlx_car02b". The string literals in the CLI test must still join to the same expected output. No new test is needed. The existing suite passing unchanged, plus the formatter leaving the files untouched on a second run, is the check.